Incoming peer connections are checked against the address the server gives for the claimed user. Two clients behind the same router fail that check, because the server places both at the router's public address while they reach each other over a private or loopback address. Such peers should be accepted. A user's status change should also invalidate the address we hold for them.

Today the server class reads the greeting from the login reply and drops the rest. It keeps no idea of where the server sees us. On UserStatus it only updates its own status table and its set of privileged users. The peer side compares an incoming connection's source with the address the server gives for that user. Two clients on one LAN therefore never match: the server reports the router, and the connection arrives from a 10/8 or 192.168/16 address. The login reply probably carries our public IPv4 after the greeting. I read it and keep it as m_publicAddress, exposed through PublicAddress(). I clear it when the reply lacks it or gives zero, so a stale value never survives a relogin.

I also emit UserStatusReported after SetUserStatus, so the peer side can stop trusting a cached address once a user goes away or comes back. Tests should pin four things. A reply without the field leaves the address null. A zero value leaves it null. A nonzero value is stored. Every UserStatus emits exactly once.